The voice kernel should render a whole row of up to eight voices at once, each voice in its own lane, instead of treating the voices separately. The filter stage is the first part that needs this. Today it runs only a single vector's width of voices. It also reloads and writes back every filter's state on each run, and it folds the outputs into one mono sum itself. Every voice must still move and sound exactly as it does when rendered alone, one after another. This holds for any number of voices up to a full row, including partial rows.

Today FilterLanes is a group of per-sample buffers X, G, H and Amp, each RunLength rows by simd::Width lanes, with one voice to a lane. Its Run takes a plain array of TptLowPass. It reads every filter's state and R2 into local arrays, steps TptLowPassStep once per sample across the lanes, and multiplies by the amplitude. It then adds each lane's value into the single output buffer in lane order and writes the states back through SetState. So a group is at most one vector wide. Filter state makes a round trip through scalar arrays on every run, and the mixing into output is baked into the filter.

The kernel now works on a row of VoiceLanes::Count voices, which is eight, laid out as VoiceLanes::Vectors vectors of the build's widest lanes. Its per-run data becomes Rows of one voice per lane, owned by the kernel's run data, so the filter no longer needs buffers of its own. What it needs is the filter state of the whole row, held across runs. I make FilterLanes hold S1, S2 and R2 as one simd::Float per vector. Load gathers them once from an array of TptLowPass pointers, since voices live in separate objects. Save scatters them back, and Run only steps the filters. Lanes past the last voice gather zero through the v < 0 case of VoiceLanes::Gather. With zero input, gains and state, those lanes should stay at zero, which is probably all that matters, since Save writes back only the first voices entries and never touches them.

Run no longer sums into an output. It writes low-pass times amplitude into a y row per sample, and y may be the same rows as x. That is fine because each vector of x[k] is read before the same vector of y[k] is stored. I keep summing out of the filter because "exactly as alone" means the mono sum must be added in the same order a voice-by-voice render would add it. The caller knows that order and the voice count. A lane-order sum inside the filter would tie the filter to one mixing scheme.

Stepping is a recursion through s1 and s2, so I copy the state into local arrays inside a templated RunVectors. That lets the compiler keep them in registers for the whole run instead of reloading members each sample. I store them back to S1 and S2 only at the end. R2 is constant over a run, so it is never written back. Run picks RunVectors<1> when only the first vector holds voices and the full count otherwise. With few voices this avoids stepping a second, empty vector. When simd::Width already equals Count, both branches are the same instantiation, which is harmless.

The removed Spans.h and Lanes.h includes come back through VoiceLanes.h. ClearLane disappears, because the zero lanes now come from Gather. The kernel has to change to match: it calls Load before the runs and Save after, builds X, G, H and AmpLevel as Rows, and sums Y itself. The new CutoffLanes and EnvelopeLanes pieces probably follow the same row layout. I still need to check any other caller of the old FilterLanes::Run.

The test that matters renders N voices together and the same N voices alone, one after another, for several voice counts. It should use mixed settings: released gates, moving and settled filters, various resonances and waveforms. It should also cover stretch lengths that split runs oddly, such as 1, 64, 129, 700 and 3000. The output buffers and every voice's state afterwards must match exactly, not within a tolerance. That pins down lane placement, partial rows, the vectors == 1 path, and state carried correctly across runs and across renders.